The traffic log of the main port keeps the newest 20 000 frames, and nothing limits it by memory. A legal trace reply can carry about 65 000 bytes, so a long trace poll can pile up more than a gigabyte of frames. The log should stay within a fixed memory budget and still keep the newest frames, dropping the oldest first. When frames have been dropped, its view should say so, so the user knows older traffic is missing.

Right now, record() pops the front of records_ only when the deque holds kCapacity frames, so the count is the only bound. Each record keeps its shown bytes, which are the whole frame unless it is a user-account command. Twenty thousand 65 000-byte trace replies are far too much memory. I'll add a byte bound, kMaxBytes of 32 MiB, next to the count bound. I'll track bytes_ by adding sizeof(TrafficRecord) plus the capacities of shown and verdict for each record, since capacity is what actually stays allocated. After each push_back I'll evict from the front while either bound is exceeded. The loop stops at one record, so a single oversized frame is still kept and onRecord(records_.back()) always has a record to pass. A dropped_ counter and a droppedText() message let the view show a note. clear() resets both counters, and total_ keeps counting.

The view needs a label that stays hidden until droppedText() is non-empty. The view's lines for huge frames probably need cutting too, and that still needs a look. A test should feed more than kMaxBytes/65000 large replies and then check several things: bytesHeld() stays within kMaxBytes, dropped() equals frames minus size(), the last record held is the newest frame, the message text is exact, and clear() empties both the message and the byte count.